The bound screen's double-precision evaluation loses its accuracy when the fixed point sits close to p or to r. Near p, the exponent is computed as the difference of two nearly equal logarithms, and its absolute error bound grows large enough to swamp the exponent itself. The same happens near r on the upper side. As a result the proof of the two band sides fails or comes out needlessly loose, and the screen gives up on inputs it should handle. I want tight, provable error bounds however close z is to p or r. I also want the Newton stopping rule and the margin search to stop wasting proof attempts.

Today Evaluate forms u_d = (lP - log z)·nu and bounds its error by Eu = 3.1v|u_d| + 1.05(v|lP| + ed|log z|)·nu. The second term does not shrink as z approaches p. It carries the full size of |lP| and |log z|, while u itself goes to zero. So near p the error bound is larger than the quantity it bounds, X_d's interval covers zero, and the proof at qL or qR fails. The upper side, with lR - log1p(-z), has the same problem.

My fix is to avoid subtracting logarithms near the endpoint. I split p exactly as pHigh + pLow, with pHigh the nearest double, and precompute perP = 1/pHigh. Then d = ((z - pHigh) - pLow)·perP gives (z-p)/p to within about 5.1v relative, and u_d = -log1p(d)·nu. For d > 0, log1p passes the relative error on to its result at most unchanged, since ln(1+d) ≥ d/(1+d). The error then becomes 1.05(8v+ed)|u_d| plus a fixed term 1.02·ef·|lP|·nu. That fixed term covers the difference cP between the x87 lP and the true ln p, so the bound scales with u_d. I use this path when d < 1, meaning z < 2p, and keep the old formula beyond that, where |u| is at least about 0.69·nu and the absolute error is harmless. The upper side mirrors it: e = ((rHigh - z) + rLow)·perUpper, where perUpper = 1/fl(1 - r) as the x87 forms it. The rounding of 1 - r adds an extra 1.01u·nu to the error. The header comment needs sections 2a–2d rewritten to match, and Prepare has to fill pHigh, pLow, rHigh, rLow, perP and perUpper. perP and perUpper stay zero when the corresponding side is absent.

Newton's stopping test also needs a change. It currently stops when a step is shorter than 1e-8. That is an absolute step size, not a statement about g. I will stop instead when |g| ≤ 1e-9, taking that last step only if it stays inside the bracket. If the step leaves the bracket at such a small g, the bracket has already closed to double resolution, so bisecting further is pointless.

The margin search used a fixed delta of 4e-13, multiplied by 16 up to four times. Delta should scale with the band: I start it at halfBand·2^-8 + |z|·2^-50. When an evaluation fails its bound or gL/gR are not positive, I still multiply by 16. When the sides are proved but the error terms dL or dR are positive, the edges fall short of the band. In that case I grow delta by twice the shortfall divided by the slope, which should put the sides past the band on the next try, rather than blowing the margin up sixteenfold. On the last of six attempts I accept whatever edges are proved. When dL or dR is zero, the edge is qL or qR exactly, since those are exact doubles. Otherwise I keep the 2^-52 pad, because qL - dL rounds by at most 2^-54 inside [0, 1].

Edge cases to watch: d can be slightly negative from rounding when z sits essentially at p. The bracket keeps z above pd, but pd may round below p. In that case log1p of a tiny negative value is fine numerically, though the monotonicity argument assumes d > 0, so I'll check that qL > p, which is still enforced, keeps this sound. The isfinite check on dL and dR still guards against infinite results.

Tests should put the root very close to p, and separately very close to r, say within 1e-12 relative. They should confirm that Prepare now succeeds and that its edges contain the x87 Met band. A test far from both endpoints should confirm the old path still proves the band. A check that the screen's edges never exclude a q the x87 step accepts would pin down soundness.